Analysis-changing commands such as keeping one analysis or completing missing forms currently hand the grid a whole new set of rows. The view loses scroll position and selection context and has to redraw everything. The grid model should take only the rows that actually changed, so that views stay where they were. A full refresh is still acceptable when the changes are very numerous.

Today the commands build a complete replacement row vector. The keeping functions fill `kept.rows`, and completion returns `done.rows`, which goes into `change.after`. The model can then only swap everything. The other code is moving to an `analysis::RowsEdit` made of hunks. Each hunk has a first row, the removed rows and the inserted rows. The model therefore needs a way to apply such an edit. `GridRowsModel::replace(first, count, rows)` already announces insertions and removals for one range, so for a few hunks I loop over them and call `replace` for each. I go from the last hunk backwards, so the earlier hunks' row numbers are not shifted by later ones.

Past a threshold (`kHunksAnnounced`, 8 hunks), many separate announcements would cost more than they save. In that case I reset the model around `analysis::applyEdit`. An empty edit does nothing. Tests should check that a single-hunk edit and a nine-hunk edit give the same rows as `applyEdit`. They should also check that the non-reset path emits row signals and no reset.